Several fixture tests each carry their own copy of the code that reads a fixture manifest (tab-separated rows giving path, size, sha256, state, first cluster and fragments) and hashes recovered bytes with SHA-256. In this FAT deep-scan test the copy even keeps size and first cluster as strings, so every check has to test for emptiness and call std::stoul itself. The copies can drift apart and clutter the tests. Each test should read manifests and hash bytes the same way, with numeric fields already parsed, and this test should keep exactly its current checks.

This test keeps a private ManifestRow whose fields are all strings, including size and firstCluster, plus a trailing `shown` string holding the path the program lists. Its readManifest skips the header, splits each line on tabs, pads to 11 fields and picks columns 0, 1, 2, 5, 8 and 10. It also has its own sha256Hex built on OpenSSL's SHA256 and snprintf. The FAT scan fixture repeats the same reader and hasher, and it and the NTFS meta-runs fixture repeat the scan-thread setup, so all three are being moved onto shared helpers in tests/support.

For this file that means depending on testing_support::ManifestRow, testing_support::readManifest and testing_support::sha256Hex from FixtureManifest.h. The shared row probably matches the scan fixture's old Row: path, sha256 and state as strings, size and firstCluster as unsigned 64-bit, 0 when the column is empty. This test also reads `fragments`, checking that it is empty, so the shared row has to carry that column as a string. I still need to confirm that.

This test adds the `shown` path, so I can't just alias the shared row the way the scan fixture does. I'll derive a small Row from testing_support::ManifestRow that adds only `shown`. Filling rows_ then means moving each parsed row in and leaving `shown` empty, using aggregate initialisation with a base class, {std::move(row), ""}, which needs C++17. The loop that builds `shown` from `"/" + r.path`, and the special case for the deleted HIGH/LOST.DAT, read the inherited fields and stay as they are.

The numeric fields make the conditions simpler, and I have to check they keep the same meaning. The old code wrote `firstCluster.empty() || std::stoul(firstCluster) <= 0xFFFF`. An empty column now reads as 0, and 0 is <= 0xFFFF, so `r.firstCluster <= 0xFFFF` still skips exactly the rows it skipped before, in both clearHighWords and the hashing pass. Rows above 65535 keep their value, and the casts to std::uint32_t for cluster and size keep what the high-word search compares against. One small difference: the old `std::stoul(r.size)` would throw on an empty size, and now that reads as 0. That can only happen for a deleted high-cluster row with no size, which the manifest probably never has.

With the helpers gone, the includes for openssl/sha.h, array, cstdio and sstream can go. fstream and map stay, because the fixture still opens the image and images.tsv and returns a map of hashes. The hashing call becomes testing_support::sha256Hex, and "not listed" still stands in when no node is found. The test's link dependencies should probably move with the helper: whatever now builds FixtureManifest has to link OpenSSL, and this target must still pull that in.

No new test is needed. The guard on this refactor is that the existing fixture checks come out the same: the same set of deleted rows above cluster 65535 gets its high words cleared and hashed, and the hashes still match the manifest's sha256 column. I also need the skip path, with no fixture images, to still fire before the manifest is read, and the reader to still drop the header line. Running this fixture and the FAT scan fixture against the real images is the check that they read manifests the same way.